The simulated touch controller gives callers no way to learn when a touch script finishes. It also gives no way to learn whether live mouse input is in use, and whether the mouse is down or when it last reported. A pointer dragged beyond the window can send coordinates outside the panel. Callers need these facts, and every reported point should lie on the panel.

Today the header declares script_given, which only says whether a script exists. set_live_touch stores whatever x and y the window's host thread passes in. The controller's event word keeps only 12 bits of each coordinate, so a negative or oversized value would be mangled rather than sitting at the edge. I clamp x to fbdev::kPanelWidth and y to fbdev::kPanelHeight inside set_live_touch, so a pointer past an edge touches that edge. I update the header comment to say so.

For the script's end I add script_end(TickType_t*). It returns false when there is no script. Otherwise it gives the tick of the last sample: g_base plus the last sample's tick, read in a critical section. For live input, a LiveTouch snapshot holds three things: whether input was ever reported, whether the finger is down, and the tick of the last report. That needs g_live_tick, set with xTaskGetTickCountFromISR inside the interrupt section and cleared in reset_controller. Tests should check the clamping at the edges, script_end with and without a script, and the live_touch fields after a report and after a reset.